Today every run of the app, whether a window or a command-line run, draws plots into the same shared plots folder and wipes its PNGs at start. A second window therefore deletes the plots of a first one that is still open. Each run should keep its own plots. What runs leave behind should be cleaned up only after those runs have ended, including loose plots left by older versions.

Right now `Kernels::clearPlotDir` creates `plotDir` and removes every `*.png` in it. The app sets `plotDir` to `prefFile("plots")` and calls it at start, while `setupKernels` points `plotDir` at `pref + "plots"` and creates that folder. Every run shares that one folder, so starting a second window deletes plots the first window is still showing. I'll replace this with `usePlotFolder(parent, session)`. It first sweeps away the folders of runs that are gone, judged by whether their lock is still held, along with loose PNGs at the top level. It then claims a folder of its own, named after the session, through a `SessionFolder` member so the folder lives exactly as long as the registry. If the claim fails, it falls back to using `parent` itself.

The callers need to change too: the app start takes a `newSessionName()`, `setupKernels` does the same, and the real-kernel tests stop reading `plotDir` during teardown. The test should cover a dead run's folder and lock being swept, a loose PNG removed, and a non-PNG file kept. It should also check that a second run leaves the first run's plot alone and keeps it held, and that each run's folder disappears when its registry is destroyed.